The calibration library tests wait for the meter simulator with Qt Test's retry macros, even though they run under GoogleTest. When one of these waits times out, GoogleTest probably never hears of it, so a broken calibration flow could look like a passing test. The tests should wait on the simulator and the window in a way that GoogleTest reports: a clear failure that names the condition and, for comparisons, both values. The locale guard copied into this file should be shared with the other tests rather than defined here again.

Right now the helper `measureFuel` and several tests wait with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. They wait until a log line arrives, until the simulated meter holds calibration (1, 1), until memory byte 1 becomes 1, until the value panel reads "79.9", until list cell (1, 1) reads "Korrection", and until the current device drops to nullptr. These macros pump the Qt event loop, which the tests need, but on a timeout they go through Qt Test's own failure path and then `return`. No QTest run is active under GoogleTest, so that failure probably goes nowhere. The `return` leaves only the current function. In `measureFuel` it leaves the helper, and the calling test carries on. At best a timeout shows up later as an odd follow-on assertion, and at worst the test passes.

I want wait macros that come from the shared test support code and speak GoogleTest's language. `WAIT_UNTIL(condition, ms)` keeps pumping events until the condition holds or the timeout runs out. `WAIT_UNTIL_EQ(actual, expected, ms)` does the same for an equality. Both must raise a real GoogleTest failure that shows the expression text and, for the comparison, both values. That way a failing wait reads like any other EXPECT or ASSERT. I still have to decide whether a failed wait is fatal. In `measureFuel` it makes little difference, because the helper returns either way. The callers already use `ASSERT_` inside the helper, though, so they should probably check `HasFatalFailure` or at least not depend on state that never arrived. Writing my own event-pumping loop inline in each test would work, but it would spread the same loop across many files. A shared macro can also capture the expression text, which a plain function cannot.

`LocaleGuard` is defined locally here in an anonymous namespace. It sets the default `QLocale` and restores `QLocale::c()` on destruction, and it is probably duplicated in other test files. I am moving it to a support header under `zr::test`, next to `MeterHarness`, and the tests here will construct it with braces. Its behaviour should stay the same: the English locale is set for the duration of the test and C is restored afterwards. Otherwise number formatting such as "79.9" could depend on whatever locale a previous test left behind.

Some edge cases need checking. The arguments contain lambdas passed to `withModel`, with commas inside parentheses, and those must survive macro expansion. They do as long as the macro forwards the arguments unchanged. The comparisons mix types: `std::uint8_t` against `memoryByte`, an `int` against `method()`, and `QString` values. So the EQ macro must compare the way `EXPECT_EQ` does, and it needs a GoogleTest printer for `QString`, otherwise the failure message is useless. Timeouts stay in milliseconds, with the same 3000 and 5000 values as now.

Other places will need small changes too. The standalone uhid check program has its own `waitUntil` function. I will rename it to `waitFor` so it cannot collide with the new support name, and it now has to include `QElapsedTimer` itself. The StringGrid test probably received `QTest` through an include that no longer brings it in, so it needs an explicit `#include <QTest>`. I should search for any other users of the `QTRY_` macros or of `QTest` that relied on the same transitive include.

For tests, the most useful check is a small self-test of the macros. Using GoogleTest's failure-expectation facilities, it would confirm that a condition which never becomes true produces a reported failure within about the timeout, and that the comparison message contains both values. A second case should confirm that a condition made true by a queued event is seen, which proves the loop actually processes events. The existing calibration tests should then pass unchanged in meaning.